A hostile or malformed reply can make element parsing very slow. Every end tag that matches no open element still makes the parser walk down the whole stack of open elements, so the cost grows with the number of stray end tags times the nesting depth. A stray end tag should be rejected at once, at about the cost of reading its name. Which end tags close which elements, and how case folding applies, must stay exactly as now.

Today ParseElement keeps a stack of open tags. On each end tag it walks from the top down, calling xmlNameMatches against every entry until one matches. With a deep stack and many end tags that close nothing, this is length times depth. I want a quick negative test that runs before the walk. I'll keep a count of the open elements in a hash map. Each open name is counted under every prefix an end tag may stand for, meaning the whole name and each part that a name boundary follows, because that is the set xmlNameMatches accepts. Then I hash the end tag's name once and look it up. The hash is FNV-1a started from a random seed, so a crafted reply cannot aim for collisions. It must fold ASCII case exactly as xmlNameMatches does, up to the first byte of 0x80 or above, when kIgnoreCase is set. A collision only costs a walk that finds nothing, so correctness still rests on the existing walk.

Counts have to be kept in step with the stack. I add on a non-empty start tag. I remove every entry from k upward before CloseUnended pops them, and I erase any key whose count reaches zero. The same hostile input also floods the "lone_end_tag" results and the nesting results, so I'll cap both at kResultsCap. Tests should check that prefix end tags like "book" still close "book[2]", that case folding holds, and that many stray end tags stay fast.